The distortion stage in the fused-arithmetic render runs three state-variable filters one after another for every sample: a low-pass, a band-pass and a high-pass, each run twice over the same input. These are the same arithmetic on independent state, so the work is a good fit for running side by side on FMA-capable processors. I want the fused path to process the three filters together and get cheaper, while each filter's output and stored state stays exactly as its own process would produce, to the bit. Other arithmetic paths must behave as before.

Today renderDistortion's wet mix calls distortionFilters[0].process with the low tap, [1] with the band tap and [2] with the high tap, then sums the three results. It then blends the sum against the dry signal by brightness through Arithmetic. Each filter keeps its own frequency, damping, input, low, high, band and output members. From the fused build's loop I infer that process runs two passes of the same recurrence per sample: input from the dry value minus damping times band, then low, high and band updates, with a denormal guard added at each step, and the output is half the sum of the chosen tap across both passes. The three filters have no dependency on each other, so the CPU computes three short serial chains that could run as one.

The recurrence is the same for each filter, and only the tap differs, so I can put the three filters in the lanes of one 256-bit vector and run the loop once. The tap difference becomes a blend at the end: lane 0 takes low, lane 1 takes band, lane 2 takes high. The fourth lane idles; it costs nothing and keeps the vector full-width. I store damping negated, so input becomes a single fmadd of negative damping and band plus the dry value, and low and band become fmadds as well. This only keeps bit equality if the fused scalar process also fuses those exact operations in the same order. I have to check that against the FusedArithmetic path, and also that the guard is added after each step just as the scalar code does it.

I won't reload the filter members from the objects every sample. I'll load them once per render run into an aligned bank structure and write the state back at the end. The bank lives in renderRun and gets passed down through renderDistortion. Frequency and damping are only read, because they stay fixed within a run, and storing back skips them on purpose. I should check that nothing changes filter coefficients in the middle of a run. The load clamps the index with std::min so the fourth lane copies the last filter and never reads past the array. The store loops only over distortionFilters.size(), so the idle lane is dropped.

The kernel is a static function marked with target avx2,fma rather than forced inline. The flattened fused render can then inline it, and a non-FMA translation unit won't trip over the target mismatch. I make this choice over hand-vectorising StateVariableFilter itself, because the filter object is per-instance and scalar by design. Bank loading is gated on the fused arithmetic and a route other than none. With route none no distortion runs, so loading would be wasted work. The non-fused branch of wetMix keeps calling process; it still receives the bank parameter, but it ignores it.

For the header, I declare the bank struct with alignas(32) arrays, since the kernel uses aligned loads and stores. I also declare the three helper functions and add the new bank parameter to renderDistortion's signature. The file pulls in immintrin.h. The fused path should probably only be chosen on processors with AVX2 and FMA. That dispatch lives elsewhere and still needs a look.

A test should render identical input through the fused path, once with the bank and once with three scalar fused process calls, across several runs of varying length. It should require the outputs to match bitwise, and the filter state left in distortionFilters after each run to match too. It should cover each distortion route, state carried across run boundaries, and brightness at 0 and 1.